The login throttle keeps an announced turn for every address that finds an account's lane busy, up to a fixed number of turns per lane, with turns spaced as if every check before them failed. A burst of one-off wrong passwords, or a handful of addresses that keep guessing, can therefore fill that queue and push the rightful owner, arriving from a new address, far into the future or out of it entirely. The owner should instead be checked within tens of seconds whatever the guessers do, and many legitimate newcomers arriving together should all get through quickly.

Today each Lane carries a deque of Waiting entries, each an address and a time. When an attempt finds the lane busy, Ask appends a turn for its address, spaced as if every earlier check failed, and tells it to come back then. Tidy drops a turn once it is more than holdMs overdue, and at most maxTurnsAhead turns exist per lane. An address that already holds a turn is checked only when its time has come and its own address wait is zero.

The cause is that a turn is a reservation made on arrival. Sixty-four single wrong logins each reserve a slot and never return, so the lane sits idle through each hold while failure delays stack up behind them; persistent guessers do the same by re-reserving. Someone arriving late is queued behind all of it, or finds the queue full. Raising maxTurnsAhead or shortening holdMs only moves the numbers. So I drop the queue: nobody is promised a place. Instead each lane remembers, per address, how often it has asked since its last check, and the next check is held for the address that has asked least, for a short while after it is due. Anyone whose count is below the held address's count at the time of holding takes precedence; otherwise anyone may take a free check. An address still held back by its own failures gets only its address wait and is not recorded as asking, so it claims nothing.

Edge cases: a lane with no failures has checks following each other quickly, so the hold there should be only the time a check takes, not holdMs, or one no-show stalls an otherwise idle account. The per-address records must be bounded, with the stalest dropped first, and forgotten after forgetAfterMs like everything else. Lane eviction in LaneOf must now treat a lane with a check held for someone as in use, where it used to look at pending turns. The deque include goes, the Policy fields lose maxTurnsAhead and gain a cap on remembered addresses and the short wait told while a check runs, and the class comment must describe the new rule.

Tests should pin the owner's outcome under several attacks: sixty-four one-shot wrong logins with the owner arriving just after or a second later, the owner arriving at various points among sixteen persistent guessers and as they stop, each checked within 35 s of its first attempt; and thirty-two owners arriving at once, all admitted within 10 s. The simulated guessers need a stop time, a one-shot guesser, and an owner that returns after every announced wait and records when its check ended.